The whole-process benchmarks each carry their own copy of the same helpers. Each one reads VmRSS from /proc, one for itself and one for a child by pid. Each one parses a measurement CSV into per-address row times, skipping the rows from the search at the start. Each one turns those times into a frames-per-second rate. One of them even parses the time column with its own within-the-day arithmetic. The copies can drift apart and report different numbers for the same data. I want one shared way to do these three things, used by every benchmark, so their figures stay comparable.

Today one benchmark has a ResidentKb() that reads /proc/self/status, and another has ResidentKb(qint64 pid) that reads /proc/<pid>/status. Both pick the VmRSS line the same way. The CSV parsing is also duplicated. Each copy splits rows on commas and keeps only rows whose second field is an address from 0 to 3. Each takes the first such row's time as the start and keeps rows more than skipMs after it. The rate-per-address benchmark parses the time with QDateTime in ISODateWithMs. The zorvel-log one uses DayMs instead, which pulls hours, minutes, seconds and milliseconds out at fixed offsets and returns -1 for short fields. DayMs wraps at midnight, and its only excuse was that runs are shorter than a day. The rate formula, (n-1)*1000/(last-first) with 0 for fewer than two rows, is also written twice.

I'll move all of this into the shared header the benchmarks already include for options and ProcessCpuSeconds. ResidentKb gets a default pid of -1 that means this process, so both callers keep their call shape. RowTimesByAddress returns the per-address times and leaves the rate to RateOf. The zorvel-log benchmark needs the frame counts as well as the rates, so returning rates alone would not do. I'm standardising on the QDateTime parse rather than DayMs. It handles date changes and matches the other benchmark. One caveat: a malformed time would give an invalid QDateTime, whose epoch value probably needs a look. The header now needs QDateTime, array and vector.

Then both benchmarks drop their local copies and the now-empty anonymous namespace in the zorvel-log one. They call the shared functions, passing the same skip as before: 4500 ms in the zorvel-log one and skipMs in the other. A check should pin down that the reported rates match the old ones on the same CSV. It should also confirm that RateOf returns 0 for zero or one time.